When "Recall All" runs and faders.txt is too large or cannot be read, the final status shows faders.txt's "Read N bytes" count, so the failure is lost. The user should see the first failure, for example "faders.txt is too large to read", not a count that suggests success.

In StageReadFromFile, a file that is not text already goes through ReportStoreError and returns early, so "Recall All" keeps that message. The FILE_TOO_LARGE and FILE_UNREADABLE states do not get that treatment. They fall through to SetStatus("Read %i bytes from faders.txt"), and the count becomes the status. I want the single-stage status line to keep showing the count. The failure should go into StoreError only when StoreError is still empty, so an earlier stage's failure still wins. The messages are "faders.txt is too large to read" and "Could not read faders.txt". Returning early, as the non-text branch does, would change the single-file behaviour, so I leave that path alone. How "Recall All" surfaces StoreError at the end still needs a look.

The test writes a valid prefs.txt and a binary faders.txt and expects the non-text message after RecallAll. It then truncates faders.txt to MaxFileSize + 1 and expects the too-large message. That probably relies on the size check running before the text check.